Several game objects publish their member functions to the game script as globals, such as GetNumUsers, TrimSpaces or PlaySound. When the object is torn down, those globals stay registered and still point at it. A script that calls one late ends up inside an object that no longer exists, instead of getting a harmless nil. The audio manager clears its single global by hand, but the profile manager and the user data clear nothing. I want every such script function to go away together with the object that published it, so a late call finds nil.

Right now TUserProfileManager::RegisterScriptFunctions fetches the game lua_State, returns early if there is none, and calls BindMember for eleven functions, each holding a raw `this`. Nothing undoes this. TUserData does the same for its getters. TAudioManager binds PlaySound in its constructor and calls ClearGameScriptGlobal("PlaySound") in its destructor. That works, but it depends on a cleanup list kept by hand in step with the bind calls. The profile manager and user data never had one, so after destruction their globals dangle.

I don't want to add more matching clear calls to each destructor. That is the pattern that already failed to spread, and every new binding would need a second edit that is easy to forget. Instead I'll give each owner a TGameScriptFunctions member. Its Bind records the name as it installs the global, and it removes those names when it is destroyed. The bind and its cleanup then sit on one line. In this file every BindMember becomes mScriptFunctions.Bind, and binding.h is no longer included. The explicit null-state check goes too, so the holder has to cope with there being no script state, both when binding and when clearing. I still need to confirm that in gamescript.h.

Order of destruction matters. I declare mScriptFunctions last in the class, so it is destroyed first, before mHiscores and the other members. The globals are gone before anything they reach into is freed. The audio manager gets the same member, and its manual ClearGameScriptGlobal goes away. The user data does too. It needs a small rename: its private script getter becomes ScriptGetCustomersServed, so that a public GetCustomersServed can return the working record's served count. It also has some counter renames in the same file.

The test should extend the existing profile test. After the menu functions are exercised, call TUserProfileManager::Destroy(), then evaluate GetNumUsers, TrimSpaces, GetCurrLevelNum and SetCurrLevelNum and expect each to be "nil". The last two are user data functions, so the test also checks that the user data probably goes down with the profile manager and takes its bindings along.